When the user types in the middle of an editable dialog list's text, the typing cursor jumps to the end after every keystroke, so the next characters land in the wrong place. Typing inside the text should leave the cursor where the user is typing.

followList brings the QComboBox in line with the ComboList record. Typing into a field whose text matched an entry moves the record's ListIndex to -1. On the next sync, followList calls setCurrentIndex(-1). For an editable combo this probably rewrites the line edit. The following setEditText then restores the typed text, and that most likely leaves the cursor at the end. The text ends up correct, but the user's cursor position is lost.

I do not want to skip the index sync, because the widget's selection has to follow the record. Instead I remember the current text and the line edit's cursorPosition before touching the index. Once the index and text are set, I restore the cursor only if the record's text equals the text from before. If the text really changed, the old position means nothing for the new text, so the cursor stays where Qt leaves it. The test should set the cursor at 7 in "Without time" and type "ab". It should expect "Withoutab time", ListIndex -1 and the cursor at 9.